The single-line lambdas passed to `listeners.call` in ResultIntake do not match the layout the project's formatter now produces. Reformatting them would keep the file consistent with the rest of the codebase and stop unrelated formatting churn from cluttering future changes to this file.

In `ResultIntake::take` and `ResultIntake::rowsChangedElsewhere`, each `listeners.call` gets a lambda written on one line, with the body braces on the same line as the parameter list. The change only touches whitespace. The lambda's parameter list stays on the `listeners.call` line, and the braced body moves to the next line, indented to line up under the lambda's opening bracket. This is probably the output of the project's clang-format rules for lambda bodies. Running the tool is better than hand-editing, so that other files stay consistent; those files may need the same pass.

Behaviour does not change. Captures, argument order, and the sequence of `measurementTaken`, row add, sort, `toXml`, `rowsChanged`, then CSV logging all stay the same. No new test is needed beyond confirming that the code still builds and that the existing listener notifications fire as before.